The level-pictures test and the playthrough tests each carry their own copy of the same setup. Both start the whole program on the generated packs, run a level with the pilot and an invulnerable player, and undo that state afterwards. Both also name their cases Level01, Level02 and so on in the same way. The copies are already drifting apart: the pictures test's cleanup resets only the first player's invulnerability. I want one shared setup, so both tests start, drive and clean up the game the same way and a future fix lands in one place.

Right now the pictures test defines its own fixture on top of TestEngineFixture. Its SetUp does nothing. Its TearDown, when fStarted is set, turns off invulnerability for kG_Game_PlayerNum_0, clears the frame cap and seed override, calls FC_StopModules, and then StopEngine. The test body then installs the game data without demo films, starts the engine with the file boxes and a window, starts the modules with no audio device, makes player 0 invulnerable, resets the pilot, and builds a TestGameRequest by hand. That request is a one-player game with no film, seeded with the level number, capped at kG_Film_MaxFrames - 1, and driven by DF_Pilot_Inputs. The playthrough test's LevelCompletion does the same steps almost word for word. Its Playthrough fixture already wraps the start in a Start(audio, withDemoFilms) method, and its TearDown resets both players.

The cause is simple copy-and-paste, and the drift in TearDown shows what it costs. I plan to move the Playthrough fixture out of the playthrough test into a shared Playthrough.h. I'll add two helpers beside it. PlaythroughPilotRequest(level, seed) makes player 0 invulnerable, resets the pilot, and returns the filled-in request. PlaythroughLevelName gives the Level%02d case names.

I could instead have the pictures test inherit from the playthrough test's fixture by including that test file, or keep a thinner local fixture that just calls shared free functions. Including a test source would drag in its test cases. A half-shared fixture would leave the TearDown copy in place, and that copy is the part that already went wrong. One fixture plus a request builder covers both bodies cleanly. Callers still set afterFrame and anything else themselves, because the builder returns a plain TestGameRequest they can adjust.

There are side effects to check. The pictures test picks up the stricter TearDown that also resets kG_Game_PlayerNum_1. That change is harmless: it restores a default. The request builder has to do the invulnerability and the DF_Pilot_Reset before returning, since neither test body calls them any more. The pictures test will no longer need DF_Pilot.h, FC_Start.h, G_Film.h, G_Player.h, TestEngine.h or TestGame.h directly. The new header must bring in what callers use, such as TestGameRequest and Kit_AudioDevice. The playthrough test's remaining suites, like the film replays and ground shots, still use Start and must keep working against the moved fixture. The build for the test target probably needs to see the new header, which still needs a look.

No new test is needed. The existing suites should run as before: LevelCompletion should still reach the level end, and LevelPictures should still skip when CORVANE_SHOT_DIR names no folder. Each case should still carry the same Level01…LevelNN name, and the same seed should give the same run, so pictures taken before and after should match.